The ListModel test BulkEditsEmitOneSignal checks more than its name promises. Beyond counting signals, it also pins the last row carried by the first insert signal and the list index after deleting all rows. It should check only that each bulk edit emits a single signal, so a failure points at that.

Right now the test appends NumberedRows(kRows) and then asserts that the third argument of the first recorded insert signal equals kRows - 1. At the end, after DeleteAllRows, it asserts that ListIndex() is -1. Neither is about how many signals a bulk edit emits. The counts() vector already covers that after each step. For example, after DeleteAllRows it expects counts of 1, 2, 4 and 3. The extra checks tie the test to the insert signal's arguments and to the selection index. If either of those changes, this test fails for a reason its name doesn't describe.

I'll drop those two assertions and leave everything else alone: the persistent indexes, the repeated SetAllSelected calls and the counts() checks. Whether the row range and the index reset are worth testing separately still needs a look, probably in tests named for them. The trimmed test should still pin one insert signal for the whole append and the counts after each bulk step.